When a flow produces automation rules that need the user's confirmation, the confirmation sheet can open later over another page, or send the page's current summary instead of the answer the rules came with. Confirmation should only be asked while the recording is visible, and should carry the matching summary.

Today the model holds pendingRules(), which survive page changes, and exposes isShown() so a flow may check whether any page currently shows the recording. Nothing ties the rules to the summary they were produced with, so whatever sends them afterwards probably falls back to the page's own summary, which may have changed. Nothing stops a request made while no page shows the recording, either. Each flow could check isShown() itself, but that check and the open-the-sheet step would be spread across callers and easy to get wrong.

I want a single entry point on the model that takes the rules and their summary. It refuses and returns false when isShown() is false or the list is empty. Otherwise it stores the summary in a new member, sets the pending rules through setPendingRules so pendingRulesChanged still fires, and emits a signal that the page turns into opening the sheet. Summary goes before rules so that listeners reacting to pendingRulesChanged already see the matching text. Callers need to switch to this entry point, and the page has to connect to the signal. Tests should pin down three things: with no page open, the call returns false and emits nothing; with empty rules, the same; when shown, it returns true and pendingSummary() holds the given text.